The script writer accepts table names with blanks at their start or end, or with a "/", even though the statements it writes cannot carry such names unchanged. The copy command already refuses these names up front with a clear message. The script command should do the same before writing anything, and the message should tell the user to rename the table or leave it out with exclude=.

Today TScriptWriter::SelectTables returns whatever SelectSourceTables picks, so an awkward name goes on into the script. The copy session already rejects these names, using an inline check of Trim(table) != table or a "/" in the name, and throws copy_msg::AwkwardTableName. I want the script path to refuse the same names. I will move the test into a shared IsAwkwardTableName in db/DBHelper.h so the two commands cannot drift apart, and both call sites will use it.

The script side gets its own script_msg::AwkwardTableName, built in this messages header the way the copy one probably is, so the text names the table and points to renaming it or to exclude=. The check runs on the selected names only, after exclusion, so excluding an awkward table is a real way around the error. Tests should cover a leading blank, a trailing blank and a "/", check that a normal name passes, that exclude= avoids the error, and that no output file is written when the error is thrown.